Encrypting waits on the message input before it asks for the passphrase. When the message is typed or piped slowly, nothing shows up until input arrives, and decrypting asks first, so the two commands behave differently. Encryption should ask for the passphrase first and only then look at the message. Decrypting to UTF-8 also rebuilds its output text for every decrypted piece. The plaintext should go into a buffer that is reused across pieces. Refilling the input buffer also calls a byte copy even when nothing is pending. That should stop.

In Encrypt, the first step is in.peek() to reject an empty message with "the message is empty; there is nothing to encrypt". ObtainPassphrase runs only after that. peek blocks until the stream has a byte or hits end of file, so an interactive run shows no prompt until the message is ready. Decrypt already asks first. I'll move the ObtainPassphrase call to the top of Encrypt. The empty-message check stays, and it still throws before PlaintextInput is built. The cost is that an empty message is now reported only after the user has entered a passphrase. That seems fine, because the prompt is what the user is waiting for. In both functions I'll declare the passphrase with auto instead of spelling out std::u16string. Then the variable keeps whatever type ObtainPassphrase returns, probably a wiped secret type, rather than being copied into a plain string. Someone still needs to check that this type converts to the std::u16string_view that the stream functions take.

In Decrypt's UTF-8 path, the sink calls text.clear(), then text.reserve(3 * size / 2 + 4), then has the converter append. That is a capacity check and an append loop for every piece, and any growth leaves the old plaintext block behind. The converter's header is changing to write into a caller's char pointer and return the count. It promises room for 3 bytes per code unit plus 3 more. So the sink will keep text around and resize it only when it has to grow, to 3 * (size / 2) + 3. Then it passes text.data() and hands the returned count to WriteResult. Sizes are even here, so the bound matches the header's promise. The extra 3 bytes cover a CR or high surrogate that the converter held from the previous piece and now completes or flushes. Resizing fills new bytes with zeros, but only when the buffer grows, and for steady chunk sizes that is once. The UTF-16 path still writes the raw bytes straight through.

In PlaintextInput::Refill, the memmove runs before kept is computed, and it runs even when fPending is empty. If fPending is an empty view, its data() may be null, and memmove with a null pointer is undefined even for zero bytes. I'll compute kept first and copy only when it is greater than zero. The read into fBuffer.data() + kept and the end-of-input logic stay as they are.

Alongside these changes, the message-stream code now reuses its hex string between chunks, and the text check gains a split-position test. Neither needs anything from this file beyond the new converter signature.

While I'm here I'll reorder the includes so the cli and crypto headers sort before the message ones. I'll also rewrap Find's signature, the WriteResult throw, and the List table headers to the formatter's line limit. None of this changes behaviour, and the List output should come out byte-for-byte the same.

For tests, decrypting to UTF-8 must give the same output as before across chunk boundaries. That means a surrogate pair or a CR/LF split between pieces, and a message whose last piece ends in a held unit. A piece smaller than an earlier one must not write stale bytes, since only the returned count should be written. An empty plaintext input must still fail with the same message, now after the passphrase is obtained from the passphrase file. A message exactly one buffer long, which leaves nothing pending on refill, must round-trip.